The quick pre-check that decides whether a Chinese line can hold an entity at all ignores the rule set it is given. Under the extended rules it can wrongly skip lines. Examples are lines whose only numeral is a financial one such as 陆拾, lines with 几 ("几条", a few), and lines where a variant such as 萬, 兩, 週, ４ or 幾 stands for a needed character. Those lines then yield no entities. The pre-check, and its UTF-8 twin, should let through every line the extended rules could act on. Classic-rule behaviour must stay exactly as it is.

Today the character class table marks numerals, 十, the EntityChar characters and the first characters of the unit-word lists. mayHoldEntity and mayHoldEntityUtf8 both take a RuleSet but ignore it. Each returns true only on an ASCII digit or an EntityChar character. That filter was proven against the classic stages: without those characters no record pair forms. The extended rules read the line differently before recognizing it. A reading-variant map, financial numerals and full-width signs change characters, so the proof no longer holds for the raw line. 陆拾 has no EntityChar character, 几 counts with no numeral at all, and a traditional or full-width variant may only become an EntityChar character or a digit after the reading.

I want the table itself to know the extended reading. I'll add classes for membership in readingVariantMap, financialNumeralMap and fullWidthSignMap, mark 几 (severalMarker), and mark the first characters of wordPassMarkerList. Then I'll derive ExtendedEntityChar from readingVariantMap at table build time. For each bracketed key I look at what follows it in parentheses. The key is marked if that text is a single ASCII digit, or a two-byte character already carrying EntityChar or ExtendedEntityChar. This keeps the lexicon as the single source of truth instead of hand-listing 萬, 兩, 週, ４, 幾, which would drift when the map changes. A small entityChars(RuleSet) helper gives the mask the scans test, so both the GBK scan and the UTF-8 code-point bitmap build from the same definition. The bitmap becomes one static per rule set.

Edge cases in parsing the map. A key with no '(' right after its closing bracket, or no ')', is skipped rather than misread. Only two-byte keys get marked, since addCharacter deals in one GBK character. The check on the read text relies on the classes already set. So numerals and EntityChar must be added before this loop, which they are, as the loop runs last in makeTable. A variant that reads as another variant, marked only later in the loop, would be missed, though that is probably not a case the map has. Variants that read as 个, 点, 时, 号, 钟 or 负 stay unmarked on purpose. They only matter beside a number, and that number already lets the line through. The proof comment in the sentence file needs to say this.

Other pieces move at the same time. Shared helpers move into a recognize-support header, the era prefix moves into the extended word pass, and an arabic-to-Chinese numeral conversion is added. Those belong to the wider extended rules, not to this table.

The differential test in tests/quick_scan_test.cpp and the fuzz targets should run under both rule sets. Under the extended rules the quick scan must never reject a line the full stages would find an entity in. Concrete lines worth pinning are 陆拾, 几条, and each of 萬, 兩, 週, ４, 幾 standing alone. For those the scan must return true under Extended, while classic results stay unchanged.